Mail that reads a message from standard input should treat NUL bytes in the body as ordinary data. Today that path keeps a whole line in memory however long it is. A message with a NUL inside an attachment should be delivered as a sound letter that shows the attachment, and memory use should stay bounded for very long lines.

CopyStandardInput reads with getline, so one line of any length sits in memory at once, and the "." terminator check uses strcmp on a C string. I'm replacing that with reads of at most kChunk bytes, taken one byte at a time with getc_unlocked up to and including a newline. Embedded NULs then land in the buffer like any other byte, and the line is compared as a string_view. Because a long line now arrives in several pieces, the dot terminator must only count when the piece starts a line, so I track line_start from the last byte of the previous piece. CountMultipart could miss a word that a chunk boundary splits, so I keep the last kCarry bytes of the previous piece in front of the next one and scan across both. The old code also never noticed a read error, so I now check ferror(stdin) and fail the same way as for a write error.

The "megabyte header" case still has to pass, and the parser probably still needs the whole header, which deserves a look. In the hostile-messages test I add a message whose octet-stream attachment, n.bin, holds "a\0b". The case has to be built with an explicit length so the NUL survives, and it should exit with kExOk and show N.BIN in the output.